Getting at the raw SQLite handle beneath a Qt database connection is done inline, inside the collation code's `UseRules` overload. Other store code, such as the list model's new way of streaming rows, needs the same handle. The lookup should live in one shared place so the logic isn't copied around.

Right now `UseRules(const QSqlDatabase&, TRules)` looks up the handle itself. It asks the driver for `handle()`, checks that the variant is valid and that its type name is "sqlite3*", returns false otherwise, and then unwraps the pointer. The list model is moving to reading rows straight from SQLite rather than through `QSqlQuery`, so it needs that same unwrapping. Keeping a second copy invites drift. The connection header is the natural home: it declares the free function `SqliteHandle`, which returns nullptr when the connection is not an open SQLite one.

With that in place, `UseRules` only forwards `SqliteHandle(db)` to the `sqlite3*` overload. That means the non-SQLite case now depends on that overload refusing a null pointer and returning false. I need to confirm it does before relying on it. This file then drops `QSqlDriver` and includes the connection header instead. A test should check that rules on a non-SQLite or unopened connection still report false.